The differential test compares only the verdict and the final tableau with the reference chase. It never checks that each equalization the chase performs is a valid textbook step. The test should replay the chase's steps from the initial tableau and confirm each one is legal and that together they reach the reference tableau.

Application's initialClasses builds the starting cells of the tableau, with each sub-schema's own attributes distinguished. It is private, so a test cannot run the chase itself with an observer from that same start. Entry points such as finalTableau and result expose the outcome but not the individual equalizations. I am moving the declaration into the public section next to finalTableau and egyenlosit, keeping its comment. The test can then call initialClasses(true), drive Chase with a step collector over getResolvedDependencies, and hand the steps to ReplaySteps. The other option is to make the test a friend or to add a separate accessor just for steps. That couples the class to the test, and a plain public method is simpler.

The test should check three things. The replay reports no error. The replayed tableau equals the reference tableau. The plain result output still gives the same verdict, even though that run stops at the first all-distinguished row.